The platform helper that moves a finished file over its target is called `ReplaceFile`. That name reads as if it rewrites whatever the target points at, and it probably collides with the Windows API of the same name. I want it renamed to something that says what it does, a one-step move into place, with no change in behaviour.

Today `ReplaceFile(from, to)` calls POSIX `::rename` on one side and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on the other. The header comment already says a link at `to` is itself replaced, never the file it points to, but the name suggests the opposite. On Windows, `ReplaceFile` is probably also a macro from windows.h that maps to an A or W variant. A macro ignores namespaces, so writing `platform::ReplaceFile` would not reliably avoid it. Renaming is cleaner than undefining the macro or reordering includes.

I am renaming the declaration, both platform definitions, the caller in `FileBeside::Commit` and the test. Other callers still need a look. The error text "replace … with …" stays as it is, and so does the behaviour. The test, renamed to `MovingIntoPlaceReplacesALinkNotItsTarget`, should keep checking three things afterwards: `out.txt` is no longer a link, it holds "new", and `victim.txt` still holds "keep". It still skips when symbolic links are unavailable.